When a news-table row check fails, because the date-and-time, the tap count or the publisher label is wrapped or clipped, the failure message is hard to read. It dumps QStringList values that gtest cannot print meaningfully. The wanted outcome is that these assertions print what the label actually shows next to its full text as readable strings, so a broken phone width is easy to diagnose.

The test TheRowBelowTheTitleShowsDateAndTimeWholeOnEveryPhone checks that the time and tap-count labels, and the publisher label (when the width is over 320 or the row is 2), show their text whole. It does this by comparing `label.lines()` with a one-element QStringList built from `label.text()`. The check is right, but gtest probably has no printer for QStringList or QString. When it fails, the output is likely opaque bytes rather than the lines the label broke into. That is exactly the information needed to see which phone width and row went wrong.

I'll add two small local lambdas inside the loop. One joins `lines()` with a '|' separator into a std::string, and the other turns `text()` into a std::string. Both sides then print as plain text, and a wrapped label shows up as "Mon 3|Jan" against "Mon 3 Jan". The meaning stays nearly the same: a single unwrapped line joins to the text itself. The only edge case is a label whose text contains '|', which could be mistaken for a wrap. That is unlikely for dates, counts and publisher names. Adding a Qt PrintTo overload would be more general, but it reaches beyond this one test. The geometry assertions do not change.